The volume readers and writers are spread over the global namespace, and the file-level helpers come in through a using-directive, so names such as the element-storage enum, SaveMetaImageShort, SaveRaw16, SaveNifti and WithMhdExtension clash easily and hide where they belong. I want the writers, the storage enum and their helpers gathered under the `volume` namespace. Callers will write `volume::`. The few entry points that CVoxel itself uses stay reachable as before.

Right now this file starts with `using namespace volume_io;` and defines everything at global scope. That covers the anonymous-namespace helpers, the public ReadMetaImage, the two SaveMetaImage forms, SaveMetaImageShort and WithMhdExtension. InputFile and OpenInput come in unqualified through that directive. The raw reader/writer file has the same pattern. So nothing tells a caller which subsystem a writer or ElementStorage belongs to, and a using-directive in a source file is a poor place to hide that.

I'll open `namespace volume` at the top in place of the using-directive, so the unnamed namespace and the stream readers nest inside it. I'll close it around the functions that have to stay global, then reopen it for SaveMetaImageShort and WithMhdExtension. Those global functions are ReadMetaImage, CVoxel::SaveMetaImage and the free SaveMetaImage that takes a storage. They are probably declared globally because CVoxel or existing headers call them by those names. Moving them would mean chasing every CVoxel call site. Inside those global bodies I qualify InputFile, OpenInput, ReadMetaImageFrom, WriteMetaImage and ElementStorage with `volume::`. ReadMetaImageFrom sits in the unnamed namespace nested in `volume`, so `volume::ReadMetaImageFrom` still finds it. InputFile and OpenInput must now live in `volume` rather than `volume_io`, and that still needs a look.

The header needs the same split. ElementStorage goes into `volume`, the global SaveMetaImage declaration takes `volume::ElementStorage`, and the rest goes into `volume`. ReadRawVolume stays global the same way. Tests and other callers switch to `volume::SaveMetaImageShort`, `volume::SaveRaw16`, `volume::SaveNifti` and `volume::RecordingSink`. The tests should pin that both qualified and global entry points still compile and round-trip, for example the global SaveMetaImage with each storage.